The per-callback file IDs handed to vessel config, read and write contexts come from a counter that only ever grows. In a long session it can pass whatever range the IDs are meant to stay within, or wrap to zero. IDs should instead stay within the allowed range and never be zero, so long runs keep working.

Right now makeVessel assigns cc.id and rc.id, and saveLines assigns wc.id, each with nextFileId++ on a std::uint32_t that starts at 1. Nothing bounds it, so after enough vessel creations and saves it goes past any limit the file-ID consumers assume, and in the end it wraps to 0. Zero probably means "no file" elsewhere. That check still needs a look. I'd rather put the step in one helper on Impl than repeat a modulo at three call sites. takeFileId returns the current value, then sets nextFileId to nextFileId % detail::kFileIdLimit + 1, so IDs cycle through 1..kFileIdLimit and never hit 0.

Reuse after a full cycle is acceptable only if no context with an old ID is still open at that point. The nesting through outerConfig and writing is shallow, so this is probably fine. I still need to check that detail::kFileIdLimit exists and suits the consumers. A test should set nextFileId to kFileIdLimit, take two IDs, and expect kFileIdLimit and then 1.